On the desktop, the application's window commands are only invisible keyboard shortcuts attached to the window. There is no menu bar. A command can have just one shortcut. The window also forgets its size and position between runs. The goal is a real desktop menu bar whose menus group the application's commands, with each command accepting extra shortcuts. The application should be able to apply its own settings, such as zoom and sound output, when a window opens, and should restore the frame the user last left. Together these make the app feel like a proper desktop program.

Right now WindowCommands holds a flat list of WindowCommand entries and one drop handler. The host walks that list and turns each entry into a QAction with a single shortcut. Nothing records which menu a command belongs to. Nothing runs when a window opens, and nothing keeps the window frame. The host needs more from the command set so it can build a menu bar and restore state.

I'll give WindowCommand a menu title and further shortcuts, with a shortcuts() accessor that gathers the primary shortcut and any others and skips empty strings. WindowCommands gains an add overload that takes a menu name. It also gains menus(), which returns the distinct non-empty menu titles in first-seen order, so the bar follows declaration order and commands without a menu stay bar-less. The host can then hide an empty bar. It also gains a window-opened hook and a rememberFrame pair of recall and keep callbacks. I'm keeping these as plain callbacks rather than teaching the platform about preferences, so the application owns storage. The recall and keep callbacks travel together, because a recall without its keeper makes no sense.

The board commands and the search command are now composed separately, so an addAll is needed to merge one set into another. Its commands append, and the hooks fill in only where the receiver has none, so the first set that supplies a hook wins. The host must call the opened hook before restoring the frame, so a kept frame overrides a zoom's size. It should also keep the frame on destruction, since quitting skips close. Tests should press every shortcut and open each menu. They should also check that preferences survive a restart.